Saving the program's INI settings is not trustworthy when the disk misbehaves. If the file can't be created, written, flushed or moved into place, or the disk is simply full, a save may go unreported, may truncate or corrupt the settings the user already had, or may leave stray scratch files beside the INI. Every way of saving settings (the main setup, record grid column widths, grid configuration, and direct profile saves) should report the failure, with a reason for profile saves. The existing file should stay byte-for-byte as it was, and no extra files should remain.

The settings code goes through SettingsFile and, underneath it, IniProfile. It has several entry points that write the INI: save with the labels and a path, saveRecordGridWidths, saveGridConfig, and IniProfile::save with an optional reason string. The existing tests cover defaults, unreadable files and round trips, but nothing checks what happens when writing fails partway. I need to check how each of these writes today. If any of them opens the target directly and streams into it, a failure midway leaves a half-written INI, and the next load falls back to defaults or reads garbage.

The SYLK export and the data-file saves are moving to a common writer at the same time. It writes to a scratch file, syncs it, and renames it over the target. It also has an injectable fault (SafeFileWriter::setInjectedFault with Open, Write, Sync, Rename), so each failure step can be forced from a test without a real faulty disk. I want the settings path on that same writer rather than its own temp-and-rename logic, so that every save in the program fails the same way and one test harness covers all of them. Backing up the old file and restoring it after a failure would still leave a window where the file is broken. Writing beside it and renaming last does not.

The test needs to pin several things. For each injected fault, all four save routes must return false, and IniProfile::save must also fill in a non-empty reason. This may require the grid-save functions to return a bool if they don't already. The INI bytes must match what was there before, and the directory listing, hidden files included, must contain only Tavrel.ini, so a scratch file left after a failed write, sync or rename is caught. The fault must be reset by a scope guard so that a failing QVERIFY can't leak it into later tests.

Injected faults don't prove that a real out-of-space condition is noticed. For that I'll use the TinyDisk test helper, also used by the SYLK and data-file tests. The test writes an INI onto the small filesystem, fills it leaving no room, saves every changed key, and expects false, after which load still reads port 7. Mounting may not be possible in every environment, so the test skips with TinyDisk::kSkipReason rather than failing.

Edge cases to keep in mind: the sync step matters because a rename of unsynced data can survive as an empty file after a crash, so a sync failure must abort before the rename. A failed rename must delete the scratch file. A full disk may surface only at close or flush rather than at write, so the writer must check every step's result, not just the writes.